Bookmarking an exact exercise from the result window does not work end to end. The "exact" checkbox on the result form is found by object name instead of being a real member. Defining such a bookmark and restoring it should reliably bring back the same questions. The restore should show the exercise with the bookmark's settings.

Right now behaltenerSeed looks up a QCheckBox named "ExaktCheck1" on UebErgebForm through findChild. It returns the exercise seed only if that box exists and is checked. Because the form has no such box of its own, the existing bookmark test fakes one: it creates a QCheckBox with that object name under UebErgebForm and deletes it at the end. Now that the result form carries ExaktCheck1 as a real member, the seed lookup can read it directly. The QCheckBox include then goes away. The test should tick the form's own box, and at the end it should untick it rather than delete a widget it does not own. Leaving the box checked would leak state into later tests that reuse the global form.

The test itself still checks two things. While the result window is hidden, no seed is handed on. While it is visible with the box checked, the seed reaches the exercise start. A broader test should define the bookmark from the result window's LesezeichenBtn and pin down what the stored bookmark holds: its mode, its seed and its title. It should then restore the bookmark after the settings have changed and expect the same five question lines again, with the exercise view shown.